The fs bridge's write_file and write_text_file run on the thread that handles page calls. Writing a large file therefore blocks the GUI until the write finishes. Writes should happen off that thread, in the order the page issued them. A page that floods the bridge with writes should get an error rather than growing an unbounded backlog.

Right now FsBridge::handle does everything inline. It parses call.args_json with read_fs_args, checks path and data, resolves baseDir through base_directory, calls write_in_scope, and then calls reply, all before returning true. The cost of the disk write lands on whoever calls handle, which is presumably the GUI thread.

My plan is to move that body into a const member, write, that returns a Reply instead of calling reply on each early exit. handle then only decides whether the operation is one of its two, and posts a job to a SerialWorker held by the bridge. I use a single serial worker rather than a thread per call, so two writes to the same file keep their order. The job has to copy everything it needs: the operation as a std::string, args_json, scopes and the reply function, because the PageCall and the string_views will not outlive handle. Since the job captures this, worker_ must be the last member, so it is destroyed first and its jobs can still reach identifier_ and picked_. The worker is capped at kMaxQueued = 64. When post fails, I reply at once with "too many file writes are waiting". Any exception inside the job becomes "internal error", so the page always gets an answer.

Something to look into is whether reply can be called from a non-GUI thread. Tests should pin down ordering, the queue-full error, and that argument errors still come back as before.